When a Moodle/Sakai roster download fails because the LMS rejects the login (HTTP 403), the error box the user sees is not reliably translated into Brazilian Portuguese when that translation is loaded. Portuguese-speaking instructors should see the whole message, heading and explanation, in Portuguese. There should also be a regression test so the translated roster error box does not silently fall back to English.

Right now the roster sync path shows a dialog when the students request for a course fails. A 403 from the plugin maps to a "credentials not recognized" explanation, and that text is kept in a namespace-level constant, kNotRecognized, near the top of this test file and probably mirrored in the connector. Strings built once at static-init time are resolved before any QTranslator is installed, and tr() under the wrong context looks up entries the catalogue does not have under that context. So the pt_BR catalogue probably never applies to them. I still need to check how the connector builds the dialog text and whether the pt_BR .qm actually has entries for these strings. Then I'll make translation happen when the message is shown, not when it is defined.

For the test I reuse the existing fixtures. It builds a course, overrides students/C1 to return 403, loads :/translations/TallyoLite_pt_BR.qm into a QTranslator and installs it. Then it starts the roster through LmsSyncDriver and uses DialogAnswerer to press Ok and capture the text. I remove the translator before the ASSERT so a failure can't leak Portuguese into later tests. The expected string pins the exact layout: the heading "Erro ao baixar a lista de alunos" twice, then the Portuguese explanation, each joined by newlines.